The worked lines that show a letter being shifted can only write the shift as a bare number, as in "H + 11 = 7 + 11 = 18 -> S". When the shift comes from a key letter, the reader should see which letter it was, for example "H + L(11) = 7 + 11 = 18 -> S", with the arithmetic after the first "=" unchanged. Lines for plain numeric keys must stay exactly as they are today, because existing output and tests rely on them.

Today PlaceLine takes a signed step. It finds the letter's place, builds the sign from the step's sign, and writes the step's size in decimal twice: once after the letter and once in the sum. If the sum runs past the count of letters, or below zero, it adds one wrap by the count before the final arrow. Because the written name and the number are the same string, a caller cannot label the step with a key letter without also changing the arithmetic.

I will add an overload that takes the size, a direction flag and the text to write after the letter. The number in the sum always comes from the size. The old signature becomes a thin wrapper that passes the magnitude, the sign and DecimalText of the magnitude, so numeric callers get the same text as before. I prefer this to adding an optional name parameter with a default, because that would still tie the name to a signed step. While I am rewriting the body, I will build the line with appends, probably through the existing AppendDecimal, and write the wrap tail only when the wrapped value differs from the sum. That matches the two branches that exist today. The header needs a declaration with a comment that gives the example. The counting and chi-squared code elsewhere is being opened up too, probably for a similar step-by-step view.

Tests should pin three things. The old overload's text must be byte-identical for positive steps, negative steps, and steps that wrap either way. The new overload must produce the header example exactly. A backward step that wraps below zero must read "- amount", then "+ size = wrapped", and then the arrow.